The screen helpers that every view updater shares find their widgets by object name. Each label write, check-box read, tab caption change and log scroll runs a findChild search over the whole main window using a name string from the names header. This happens on every refresh, for every widget touched. It costs a tree walk each time. A misspelt or renamed name also fails silently, because the widget just quietly goes missing. I want the updaters to work on widgets they already hold. Writes to an absent widget should still be skipped quietly, and what the window shows should not change.

Right now every helper takes the root QWidget plus a const char* name and calls findChild. SetLabel, LabelText, BoxChecked, SetBoxChecked, ViewAtEnd and ScrollToRow each search once. SetTabCaption searches twice, once for ui_names::kPageControl and once for the page. ShowTableCounts passes kTGIDCount and kRIDCount through SetLabel. The searches are the only reason these helpers need the root and the names header. The null checks after each lookup are already the "missing widget is skipped" rule. The only problem is where the pointer comes from.

I'll change each helper to take the widget pointer itself, typed as narrowly as the helper uses it: QLabel for labels, QAbstractButton for boxes, QAbstractItemView for views. SetTabCaption takes both the QTabWidget and the page. ShowTableCounts takes a MainWindowWidgets struct and reads talkgroupCount from it. The header only needs forward declarations. I could keep the names and cache the lookups inside the helpers, but that still ties correctness to strings, and a cache has to be invalidated somewhere. Passing pointers holds a wrong name at the one place the struct is filled. Every null branch stays as it is. BoxChecked still returns `missing` and ViewAtEnd still returns false for a null view. SetTabCaption still sets the page's window title when the page has been taken off the tab control and indexOf returns -1.

Every caller has to move over together. The affiliation and patch updaters switch from FindListModel and kList names to ModelOf and c.widgets.List(ListRole::…). ColourRows probably changes its signature the same way, and the other updaters still need checking. Tests should check that each helper does nothing, without crashing, on a null widget. They should also check that a caption still reaches a page not in the tab widget, and that ScrollToRow ignores rows outside 0..rowCount-1.